The download engine test fixture only talks to the settop simulator over its local socket. Under the runner that puts the simulator behind a virtual USB port, these tests should go through libusb like real use. They should also wait until that USB path is actually up, so they don't race it.

Right now the fixture builds a SimulatorConfig with a socket path and a disk directory, starts the SettopSimulator, and then starts the DownloadEngine and its event reader. Under the virtual USB runner, the simulator should be reachable as a USB device, so the engine exercises the USB transport. The shared SimulatorFixture is getting the same treatment, and I want this fixture to match it. I'll reuse the UsbPort helpers. PlaceOnUsbPort adjusts the config and reports whether we're over USB. FollowCableOnUsbPort ties the simulator's unplug/replug callbacks to the port before start(), because setCableObserver has to be set before start. I'd rather use these than hand-roll libusb setup here.

The important edge case is ordering. sim->start returning does not mean the USB side has noticed the device. So when running over USB, I assert WaitUntilUsbPortShows(true) before creating the engine. Otherwise the engine's first open could find nothing. On the plain socket runner, overUsb is false and behaviour stays the same. A test should pin down that the engine connects on both runners.